Several places that split work across two threads (search scanning, hit listing, row layout and file loading) each hand-roll the same thread handling: starting the helper, falling back to serial work when no thread can be had, stopping it early, joining on every exit path and passing its exceptions back. The copies have drifted apart and are easy to get wrong. I want this logic written once and shared.

Today SearchForward starts a std::thread to scan from middle to lastLine, with firstFound as its stop flag. If the thread cannot be created it scans the whole range serially. Otherwise it scans first to middle-1 itself. If that throws, it sets firstFound, joins and rethrows. If it finds a hit, it sets firstFound, joins and returns the hit. If not, it joins and rethrows any stored failure from the helper before returning secondHit. The same shape, with small differences, is repeated in ScanStoreLines, RowTable::LayoutRange and TBvStrings::Load. I want one HelperThread type in view/HelperThread.h to own all of it.

It takes the work and an optional atomic stop flag. When no thread can be started, the work runs inline at Join. Join waits and rethrows the helper's exception. On any early exit, return or throw, the destructor probably raises the flag and joins. With that, SearchForward returns a first-half hit without an explicit Join, and the exception branches go away. In the no-thread case the second half now runs after the first rather than as one full scan, which should give the same result because the first half found nothing. Tests should cover a hit in the first half (the helper is stopped), a hit only in the second half, an exception from either half reaching the caller, and the path where thread creation fails.